A library scan reads one entry.json per downloaded entry, possibly hundreds of thousands of them. Each is parsed into a full JSON document, yet the field reader needs only a small, fixed set of key paths, and the rest of each document is most of it. Building all of that is wasted time and memory. I want a caller to name the key paths it needs and get back a document holding only those parts. Everything else must still be read and checked exactly as today: syntax, encoding and the nesting limit. A broken or too-deep document must still fail.

Today parse_json feeds nlohmann's SAX parser into DomBuilder, which builds every value it is handed. Each scalar goes through put. An object collects its members in a movable vector inside a Frame and becomes an ordered map only when it ends. A repeated key keeps its first position and takes the later value, or stops the parse when reject_duplicate_keys is set. Nesting is capped by enter, which refuses once frames_.size() reaches kMaxJsonDepth. Nothing lets a caller say it wants less than the whole document, so a scan pays to build subtrees it then ignores.

Parsing fully and pruning afterwards saves nothing, and using a different parser for the parts we skip would split the validation. The SAX builder already sees every event, so I'll teach it to skip. The options gain a pointer to a set of kept paths: member names joined by ".". I'll hold them as a tree of nodes sorted by name, so each key is looked up by binary search. A node with no children means its member is kept whole.

Inside the builder, an object begun on a path takes the list of kept members for it, read from next_keep_. When a key is not in that list, I set skip_next_. The next event consumes the flag. A scalar is simply dropped. A container starts a skip depth, skipping_, which nested starts raise and ends lower, and every event inside it returns true without building anything. A kept key whose node has children points next_keep_ at them, so the object that follows is filtered in turn. Each key clears next_keep_ first, so nothing is left pending from a previous member. If the kept value turns out to be a scalar or an array, it is kept whole. Starting an array clears next_keep_, so objects inside arrays are built in full. At the top level, next_keep_ starts at the root list.

Several edge cases need care. Skipped containers must still count toward the nesting limit, so enter compares frames_.size() + skipping_ against kMaxJsonDepth. Duplicate keys are then found only among the kept members, because a skipped key never reaches the member search. The header comment should say so. A repeated kept key such as "p" appearing first as 0 and later as an object keeps its first position and takes the later, filtered object. Since a filtered object holds at most as many members as its kept list, I can reserve that many up front.

Other files change too. The header gets the path-set type and the new option. The entry reader turns its path lists into constexpr string_view arrays, so the same arrays build one static path set and drive the lookups. Its Paths alias then becomes a span. Whether other callers of parse_json want a path set as well still needs a look.

A test should parse a document with unkept members, a path whose value is not an object, a path end holding a deep object, and a repeated key. It should check the dump exactly, including member order. It should also show that errors inside skipped values still fail the parse: a trailing comma, an invalid UTF-8 byte, a missing colon, a bad literal. Finally, a skipped value nested to kMaxJsonDepth must fail with the usual nesting message, and one level less must pass.